Kept vectors can only be stored in their scaled, transformed form as float32, float16 or int8. Users whose data arrives as uint8, int8 or float16 want the vectors kept exactly as given, in that compact type. Candidates should then be re-scored in the input space. The keep-vectors documentation should explain this option and its conversion rules.

Today the KEEP_VECTORS docstring describes only the transformed modes. Each stores ``padded_dim`` values as "float32", "float16" or "int8", and searches re-score from that copy. I am adding an "input" kept type on the index side, with parse and text support for it. Python code decides the arriving type through input_type_of: uint8, int8 or float16 for a native-order NumPy array of that dtype, and float32 for anything else. The docstring has to state what users can rely on. It keeps ``dim`` values rather than padded ones. The first add that stores vectors fixes the type. Later adds of another type are converted, and float16 rounds to the nearest half.

The edge cases come from first_unheld. For uint8 and int8, a value that is not an integer in range fails, and NaN fails because it fails both comparisons. For float16, a finite magnitude at or above 65520 fails. The docstring says such values raise ValueError and that the add stores nothing. Whether the raise really happens before anything is written still needs checking. I also say re-scoring matches the transformed scores up to float rounding. Tests should cover the type fixed by the first add, int8 rejecting 127.5 and NaN, float16 rejecting 70000, and a failed add leaving the count unchanged.